The disassembler prints the core register in the Advanced SIMD scalar-transfer VMOV and in VDUP from a core register using register aliases such as sp and lr. These forms should name the register by number (r13, r14) so the output matches the expected syntax for these instructions.

Today vfpScalarTransfer hands the operand order to emitCoreTransfer, and simdDuplicate ends with emitRegister(rt). Both probably print the general-purpose register through the shared register naming, which turns 13, 14 and perhaps 15 into sp, lr and pc. That is right for most ARM instructions but wrong for these Advanced SIMD forms, which should read "r13", "r14". I avoid changing emitRegister or emitCoreTransfer, since other VFP and core transfers depend on their naming.

Instead, in vfpScalarTransfer I write the operands directly. After a space, the scalar and a separator come first when l is false. Then "r" and the decimal register number follow, and when l is true a separator and the scalar come after. In simdDuplicate I emit ", r" and the number. The mnemonic and size suffixes stay unchanged. Tests should cover rt of 13 and 14 in both transfer directions and in VDUP, and should check that a low register such as r0 still prints the same way.